The level module keeps its state in two separate globals, the loading record gGameLoading and the run record gGameRun. Each is defined at a different point in the source and declared on its own in the header. That sets it apart from the other game modules (flow, loop, input), which each expose one state object. I want the level module's state gathered into a single module-level object that holds both the loading-screen state and the run-of-the-event state, with no change in behaviour. Tests and shared test helpers that read or reset the run should follow the new shape.

Right now the level source defines gGameLoading next to the loading-message helpers and defines gGameRun further down, just before the anonymous namespace. The header gives each one its own extern. The loading code (Game_SetLoadingMessage, Game_BeginLoadingProgress, Game_GetLoadingProgress, Game_DrawLoadingProgress, Game_PrepareLevel) uses the first. The reset, step hook, frame update, disturbance handling, end of run and fade helpers use the second. Other modules look like gGameFlow, gGameLoop and gGameInput, one object each, so the level module stands out with two loose globals. Test fixtures also have to know both names.

My plan is to keep the GameLoading and GameRun structs exactly as they are and add a wrapper struct in the header holding one of each, named loading and run. I'll declare a single extern gGameLevel of that type and define it once at the top of the level source, in place of both old definitions. I thought about folding all the fields into one flat struct. That would rename things like loading versus loading.loading and make the split between the two concerns harder to see. It would also stop tests from resetting only the run with a fresh GameRun{}, which several of them rely on. Nesting keeps both sub-records copyable and resettable on their own.

Behaviour must not change. Every access becomes gGameLevel.loading.x or gGameLevel.run.x with the same logic around it. That covers the disturbance comparison against disturbanceTime - 0.5f, the earlier-time rule in Game_NoteDisturbance, the step-time formula in Game_StepHook and the progress-as-steps-times-0.01 calculation. Game_EndRun passes the address of the run's endTime to Game_UpdateFrameTimes, and taking the address of a nested member works just the same. A zero-initialised global of the wrapper starts both sub-records zeroed, as the two separate globals did before. One oddity is the field gGameLevel.loading.loading. The name reads awkwardly but it stays as it is, since renaming fields isn't in scope.

Other code has to move with it. The level-run test fixture resets gGameLevel.run in SetUp and TearDown, and its write to steps and its assertions on disturbanceTime, disturbanceMask and resetTime need the new path. The input test that checks the interrupt key reaching the run does too. So do the shell set-up helpers: ShellSetUp_ResetRun, the disturbance setters and getters, and KeepShell, which saves and restores the run by copy. Anything else referring to gGameLoading or gGameRun will fail to link or compile, which flags it. I still need to search the project for any remaining users of either name, including the loading code in the front end.

Tests don't need new behaviour checks. The existing level-run cases already cover the run's fields through the new path: the reset ordering, the fade starting at the disturbance time and not twice, two disturbances keeping the earlier time and the union of bits, and a frozen script not fading. They should pass unchanged. Loading progress is read only through Game_GetLoadingProgress, so any test of it keeps working through the function.

It is worth confirming that KeepShell restoring only the run, not the loading record, matches what the old code restored. It held gGameRun but not gGameLoading before, so copying gGameLevel.run keeps the same scope. That way no test starts leaking loading state it didn't leak before.